The print preview window's public interface still uses form-designer names: a class named after its Chinese window caption, accessors like Picture1, Picture2 and VScroll1, Show and Tag, and a string-dispatched Toolbar1_ButtonClick("打印"). Tests and callers read poorly, and printing from code depends on passing the right caption string. I want the class and its accessors to have descriptive English names, with a direct way to print what the preview shows. Object names used by findChild, toolbar captions, page constants and all preview behaviour must stay as they are, and the existing tests must still pass.

The preview window's class is named frm打印预览, and its members echo the old form controls. Picture2() returns the page surface that report code draws into. Picture1() is the viewport. VScroll1() is the vertical scroll bar. Show(owner) opens the window for a caller, and Tag() returns the owner's record label. Toolbar1_ButtonClick(QString) is a dispatcher keyed by the action caption, and the toolbar actions' triggered signals route through it. A test that wants to print has to call it with "打印". None of these names say what the thing is, and the string dispatch can only be checked at run time.

I will rename the class to PrintPreviewWindow and give each member a name for what it returns or does: pageSurface(), viewport(), scrollBar(), showFor(), tag(). The string dispatcher gives way to printShown(). The export window, frmToExcel, gets the same treatment in the same pass, and the report UI test that drives the write-off list moves to the new names too. Most members are just renamed, but the dispatcher is a real change. The 打印 action will connect straight to printShown(), and closing will have its own path. I keep the Qt object names as they are: "Picture2" on the page widget, "Toolbar1", "打印" and "CLOSE". Tests and screenshot fixtures look widgets up with findChild by those names, and the names are the stable external handles. Renaming the C++ accessors is enough, and the lookups keep working. Small helpers, named() and newControl<>(), will set those object names in one call.

I could have kept the old accessors as deprecated aliases. But the callers I know of are the tests and the few report windows, so a clean rename is simpler than carrying two vocabularies. Members that already have plain names stay: instance(), setOwner(), canPrint(), pageWidget(), pageHeight(), and the PageWidth, PageHeight and BottomMargin constants. Those constants only change their class qualifier.

printShown() has to keep the guard the old dispatcher had. Once the owner window has gone, the 打印 action is disabled, and a direct call must print nothing. The existing test checks this: it clears the recorder, invokes print directly, and expects an empty text list. So printShown() must check canPrint() itself and not rely on the action being enabled. It must also print exactly what is shown, not redraw from the owner's current state. The test changes the record string after opening and expects the original one in the printout.

Other code needs a look. theWindow()'s static QPointer, the PreviewPageSurface sizing that refers to the page constants, every report window that calls instance() or showPrintPreview(), and the header all need updating. I also need to check that no caller still connects to Toolbar1_ButtonClick.

For the tests, behaviour must not change. The viewport fills the window minus its margins. The scroll bar maximum equals pageHeight minus the viewport height in twips. The page grows past A4 when the drawing runs long and shrinks back for a short one. showPrintPreview reuses the same window for the same tag. After CLOSE, a fresh instance starts blank. Printing copies the shown page, and after the owner closes, printShown() prints nothing. The assertions stay the same and only call the new names, with some lines rewrapped for length.